Refreshing the command panel now happens entirely inside the window's view. That view method also does the game's side of the refresh, working out the movement kind the selected hex implies. The replay driver and the random player don't run that game-side step the same way, so they can drift from the window. Every part of the game logic that refreshes the command panel should run that same game-side step first, whichever front end is driving, so all of them play the same game.

Right now CQARVView::Update_Command_Buttons returns early when game_->ui.gameRunning is false. Otherwise it calls gh::Update_Command_Buttons(*game_) and then Apply_Command_Panel. That puts game state (the movement kind for the selected hex) behind a view call, so a driver with a different view probably never computes it. My plan is to give Game a function pointer, commandPanelRefresh, that the session sets to Update_Command_Buttons in both Start_New_Game and Start_Saved_Game. An inline Refresh_Command_Buttons runs that pointer when it is set and then calls the view. The view method shrinks to just Apply_Command_Panel. I use a pointer rather than calling the session code straight from game code because the game layer shouldn't depend on session headers. A null pointer means no game-side refresh, which suits games that were never started.

Every game-logic call site has to switch to the new helper. Here that means Select_Units_In_Hex and the setup, reinforcement and admin-to-rout branches of Map_Left_Click. Elsewhere it covers the bog, reliability, exit, close-combat and demolition paths and the session start. The view's old gameRunning guard goes away. Start_Saved_Game sets gameRunning before its refresh, but Start_New_Game's ordering still needs a look. A test should check that a non-window driver sees the same button state after a hex selection as the window does.